addRange only checks that its min_value and max_value are no expression before anything is added. A side that is neither a number nor an expression the back end knows is therefore not refused up front. addRange should reject such a side with a TypeError naming the call and the side, before it adds anything, so a failing call leaves the model untouched.

Today refuse_array walks the type's tp_base chain looking for "numpy.ndarray". It returns early when there is no array or ndim is 0, and otherwise raises a TypeError. check_range, though, only runs refuse_no_expression on lo and hi. A side that side_number would reject therefore gets through the early check. I want check_range to send each side through side_number, with the expression as `other`, so the refusal happens before any add.

Arrays must not go to side_number there. The header comment says each back end refuses an array itself. So I pull the array test out into a boolean is_array, declare it in the header, and have refuse_array call it. That keeps the 0-dimension case counting as no array. Floats and ints skip the side_number call.

I also add the addConstr/addConstrs name check alongside. Tests should pin down these cases: a bad side raises TypeError naming addRange with min_value or max_value, and nothing is added; a 0-d array passes as before; a 1-element array is still refused by the back end.